The keypad, USB I/O panel and USB debug terminal logic sits in the catch-all app layer. AppContext also carries the whole communications window and the engine hooks, so it is bloated and its layering is unclear. Each piece should live with the layer it belongs to: keypads with operator services, USB panels with the link code. Views and tests should keep working unchanged.

Right now the numeric keypad form view includes app/Keypads.h and takes its digit key names from app::NumericKeypad::kDigitKeys. The keypads are operator-facing services, not application wiring. So I am moving them beside AccessLevels and EngineeringIo under service, in the service namespace. The USB I/O panel and debug terminal move under link, and the comms window actions leave AppContext for a comms object reached through ctx_->comms. I could have left thin app aliases, but that keeps the muddled dependency alive. A clean rename makes every caller state the layer it depends on.

In this view file the only change is the include path and the namespace qualifier on kDigitKeys for digits 1–9 and 0. The layout and the object names stay as they are. I also need to update other includes and uses, such as the test file and the AppContext header. The existing tests are enough: PasscodeKeypad limits, the NumericKeypad sequences, and the bounded-memo check against UsbDebugTerminal::kMaxLines. They just need the new namespaces.